The benchmark's game folder has no world map picture, and its start-up files leave out the help topics listed in help.outline. Benchmarks that draw the map window or the help screens therefore run without their real assets. Both sets of files should be available to them.

This header lists the game files a benchmark folder can be filled with. There are front-end art, start-up files from the manifests under startupDir, cursors, the game scene and the sample maps. Nothing provides system/world.JPG, the 800 x 600 world map picture, so a map-window benchmark has no picture to load. The help topics named in help.outline are also not copied with the start-up files. I'm adding a separate map-window list, in the same style as gameMapFiles and cursorFiles, so that only the benchmarks that need the picture ask for it. I'm extending startupFiles to also cover the help topics, and updating its comment to say so.

For a benchmark to write its own files into the folder, it needs the host path. bench_screen::start will return o.gameDir. The include of bench_headless.h in one benchmark probably becomes redundant and can go. A test should check that world.JPG lands in system/ and that every topic in help.outline is present.